In the time field, clicking somewhere in the blank part and then typing puts the digits where the caret landed, often at the end. They should fill the field from its first free place, so that typing "2115" after a click gives 21:15 wherever the click fell.

TMaskEdit is a masked QLineEdit with BlankChar '_' marking free places and a separator at kSeparatorPos. A plain click leaves the caret wherever QLineEdit puts it. That can be past the blanks, so the typed digits land in the wrong spot. My plan is to override mousePressEvent. I let QLineEdit handle the press first, so focus, caret placement and selection all behave as usual. Then I scan displayText() for the first blank, skipping the separator. If the caret sits beyond that blank, I move it back there. I also leave it alone when it is already at or before the blank, so a deliberate click earlier in the field is respected.

I only touch plain left clicks with no modifiers and no selection, so shift-click and other selections keep working. If the field is full, there is no blank and nothing changes. The header needs a protected override. The test should click an empty field at the middle and at the right, and click a half-filled "12:  " near the end, then type and check the results 21:15, 09:30 and 12:45.